Several test suites each write their own throwaway temporary folder helper. They name it in different ways and clean it up in different ways, and some tests leave files behind in the system temp folder. The tests should share one scratch-folder facility so that isolation and cleanup behave the same everywhere.

This shell testing header defines its own TemporaryFolder. The constructor builds a path under temp_directory_path() from "corvane_shell_test_", the pid from ::getpid() and a static counter, then creates the folder. The destructor calls remove_all and ignores any error. The navdata, plan, navimport, tessel and text-lines tests repeat the same idea with small differences: a random_device seed, a steady_clock stamp, gtest test names, an env switch to keep files, or a fixed filename that is never isolated. The getpid call also ties this header to unistd.h. I am moving every suite onto one shared corvane::test_support::ScratchFolder, which I am adding to the project.

Here I keep the name TemporaryFolder as an alias of ScratchFolder, so existing call sites that use path() should keep compiling. I should still check whether any caller relies on copying the folder. The tessel helper deleted its copy operations, and the shared class probably does too. The unistd.h include goes away. The tessel version also restored owner permissions before deleting, and the shared class needs that so folders made read-only in a test still get removed. Tests should confirm that each instance gets a distinct, existing, empty folder and that the folder is gone after destruction.